When someone runs the game as root on a user's settings folder (for example with sudo keeping the user's home), a link the user owns on the way to the settings record can lead root's store to read and replace files the user does not own. It can also make root place the lock or sweep leftovers in folders that belong to root. The wanted behaviour is that root follows a user's link only to something that user owns. Anywhere else, no record is read, the store is refused and the player is told, just as for any store that cannot be written. The target file and its folder must stay exactly as they were. Links the user points at their own dotfiles must keep working, and the record must stay the user's.

Today the store works out where the record really lives by turning the path into text. `finalPath` reads each link with readlink, reads a relative link from the folder that holds it, and gives up after `kMaxLinks` (40) hops. Then `FileCalls::rename` and `FileCalls::openUnnamed` act on plain path strings. Nothing in that walk asks who owns a link or what it points at. A process running as root therefore goes wherever any link sends it: to a file in root's folder, or to a name that does not exist yet in root's folder, where it would create the file. The folder lock and the start-up sweep follow the same way.

The rule I want is about ownership along the way. When a link is owned by a user other than root, whatever it leads to must be owned by that same user. That covers the record itself, the settings folder, and any folder above it. A link owned by root is trusted as root's own choice, so root's link to the user's file is still fine. But a user's link that goes through a root link to a root-owned file is refused. A link owned by another user that points at this user's file is refused as well, because the owners don't match.

Checking ownership on the finished path string would be too weak. The folders named in the text can change between the check and the rename, and the check would not see intermediate folder links properly. So I plan to walk the path one component at a time with folder descriptors, in a new path walk helper. The file calls will then act relative to the folder they end in: `rename` becomes a `renameat` inside one folder fd, and `openUnnamed` becomes an `openat` with O_TMPFILE on the folder fd. That replaces `finalPath` and its text helpers. The existing override of `openUnnamed` in the test for file systems without unnamed files has to switch to the int signature. I also need to check that the lock and the sweep of `.tindaro-store-*` leftovers use the same resolved folder, so nothing is left or removed in root's folders.

The edge cases go into a table-driven test here, and it only runs as root:
- an absolute user link to root's passwd-like file;
- a relative link using "../../../";
- a user link chained through root's `etc/link.ini`;
- another user's link to the user's file;
- a user link naming a missing file in root's folder;
- folder links at the settings folder and at the folder above it.

All of these must be refused. The cases that must succeed are the user's link to the user's file elsewhere, the same reached through a root link, the settings folder linked to `../dotfiles`, and a link naming a file in a folder that does not exist yet. In that last case, the folders created on the way and the file itself must end up owned by `kUser`.

To prove that nothing was touched, I'll record each name in `etc` and `etc/config/tindaro` with its bytes (or link text), owner, group, mode and nanosecond mtime, before and after one start and close. That start and close includes `SingleInstance`, a `QSettingsStore` read, and `writeKeys` of 5850. Each refused case must leave those records equal and its link text unchanged, return an empty read, and leave the dotfiles folder the same.

Each successful case must return 850 when a record already existed, and the file must afterwards hold 5850. Every path from the file up to `home` must be owned by the user, and an existing record must keep mode 0600. Printing one line per row makes the outcomes easy to read at a glance.